The receive loop in the DHCP server does too much in one function. Inside one body it receives a datagram, sorts out transient errors, picks the adapter that handles it, skips our own broadcast copies, and sets up the batch entry. Its lambda also works out the reply port and sends the reply. The function is long and hard to follow and review. It also cannot be read or tested in pieces. I want receiving one datagram and sending one reply to be separate, readable units. The server's behaviour should not change at all.

Right now `Server::ReceiveLoop` holds two big pieces inline. The first is the `send` lambda passed to `LeaseBookWriter`. It reads giaddr from bytes 24..27 of the reply and picks `kServerPort` when giaddr is nonzero and the sender has `broadcastSender`, otherwise `kClientPort`. It then calls `platform::SendDatagram` to `kLimitedBroadcast` on the adapter's interface. On failure it traces `kSendError`, and on success it reports `replyTimer`. The second is the per-socket receive body. It calls `options_.receive` or `platform::ReceiveDatagram` and stamps `arrived`. It skips transient errors, and on a hard error it traces and calls `failed()` before returning. It also skips datagrams with no `HandlingAdapter` or that `OwnReply` flags. Otherwise it zeroes the reply slot and fills `batch[count++]`.

I'll move both pieces into const member functions. `SendReply(server, item)` takes the lambda's body unchanged. The lambda stays as a one-line forward, because `LeaseBookWriter` still wants a `ReplySender`. The receive body becomes `TakeDatagram(server, i, fd, request, item)`. It can't call `failed()` or `continue` itself, so it returns a small result: request, nothing, or failed. The loop keeps control of the flow: it returns through `failed()` on failure and advances `count` only for a real request. I considered passing the `failed` closure or `count` into the helper, but that would bring back the tangle I'm trying to remove. An enum keeps the helper's contract plain.

The awkward part is the reply buffer. It is indexed by `count`, and the old code built the whole `BatchRequest` in one go. Now the loop sets `item.reply` on `batch[count]` before the call. `TakeDatagram` rebuilds `item` from scratch but carries `item.reply` across, so it keeps the reply pointer it was given. The zeroing of the reply slot stays in the loop and runs only on `kRequest`. That keeps it from running for skipped datagrams, as before. When nothing is taken, `batch[count]` may hold a half-written entry. That is harmless, because `count` doesn't advance and the next socket overwrites the slot. `TakeDatagram` declares its own `error` local, so the loop's shared `error` no longer carries receive errors. I need to check that nothing later in the loop reads it after a receive. The `arrived` timestamp is still taken straight after the receive call, before the adapter lookup, so reply timings don't change.

In the header, `BatchRequest` needs a forward declaration before `Server`, because the new signatures take it by reference. The new enum and the two helpers go into the private section. Both helpers are const, which works only if `options_`, `HandlingAdapter`, `OwnReply` and the trace macros are usable from const members. I expect they are, but the compiler will confirm it. `IsTransientReceiveError`, `WireLength` and the port constants are used as before.

Edge cases I want to keep exactly as they are: a transient receive error is silently skipped. A datagram that arrives on a socket but belongs to another local address is dropped. A hard receive error still ends the loop through `failed()`, so `receiveEnded_` and `wake_` are still set. A relayed reply (nonzero giaddr) still goes to the server port only when the sender socket is a broadcast sender.

Tests should drive `options_.receive` with a stub. They should pin down four things. A transient error produces no batch entry and the loop goes on. A hard error ends the receive thread and signals the end. A relayed request's reply goes to the server port while a direct one goes to the client port. Several ready sockets in one pass fill consecutive batch slots, each with a zeroed reply buffer and the right adapter address. `replyTimer` should fire once per successful send with the acknowledges flag intact.